The progress form's log line should always show the progress value with a dot as the decimal separator, matching the C locale, whatever the user's locale is. That keeps logs readable and comparable across machines. Locale-independent fixed-point number text should be shared code, not repeated in each place.

Today TProgressForm::UpdateProgress logs the bar value through a printf-style "%f" with a cast to double. Whether that output follows the thread's locale depends on how Log::Info formats its arguments, which I still need to check. Under a German locale a plain "%f" could write "42,000000". The update code already sidesteps the locale in TwoDecimals with its own std::to_chars call. So I'll move that into a FixedText helper beside Format, with a default precision of 6 so the text matches what "%f" printed. Both callers then use the helper, and the update file no longer includes charconv itself.

FixedText returns an empty string when to_chars fails, for example when a very large value does not fit the 64-char buffer. Progress values are small integers, so this should not happen here. Tests should pin down the default precision ("42.000000"), a negative value rounded to one decimal ("-1.2" from -1.25), and zero padding ("1.50").